Function-local static tables and compiled regexes, such as the Thai heteronym table, are destroyed at program exit. If a detached thread or another static's destructor uses one after that, it touches a dead object. These lazily built statics should stay alive until the process ends, across the whole codebase.

TH_HETERONYMS() builds a function-local static const unordered_map keyed by string_view, holding vectors of Heteronym, and returns a reference to it. That gives thread-safe lazy construction. The catch is that the destructor runs during static teardown, in reverse order of construction. Any caller that runs during or after teardown, such as a worker thread still going or another static's destructor, gets a dangling reference. Freeing the map at exit does nothing useful anyway. The same pattern appears in the rules tables and in every RE_* regex accessor, so the fix should be one shared wrapper that is applied the same way everywhere.

I'll wrap the static in util::Forever, from util/forever.hpp, and include that header here. I won't hand-write a leaked `new`, which would have to be done separately at every site. Forever has to forward brace-list initialisation, so the nested initializer for the heteronym table still compiles unchanged. It also has to convert implicitly to a const reference, so the accessor signature and its `return table` stay as they are. A test should check that repeated calls return the same address and that lookups such as "เพลา" still resolve.